Tracking line and column in the byte stream is slow on large inputs. Every passed piece is walked one UTF-16 unit at a time just to find line ends, even though most pieces contain no CR at all. I want the position kept as cheaply as the text allows, with results identical to today. That includes CR, LF, CR LF, and a CR LF split across two pieces, so fault locations stay exactly where they are now.

ByteStream::Pass steps through every unit. It skips an LF that directly follows a CR (AfterCr carries that state across pieces), bumps Line and resets Column to 1 on CR or LF, and otherwise increments Column. Then Offset grows by the whole piece. This per-unit branching is the cost. I could batch the CR-aware loop cleverly, but the common case has no CR. So I first settle the split CR LF: if AfterCr is set and the piece is non-empty, I clear it and drop a leading LF. Then I search the rest for any CR. If there is none, I add the count of LFs to Line and set the Column. After the last LF, Column is the rest's size minus that LF's index; with no LF, it advances by the rest's size. AfterCr is correctly left false.

If a CR is present, I keep the old loop over the rest. An empty piece must leave AfterCr alone, which the non-empty guard handles. Offset still counts the full piece, including any dropped LF. A byte case should pin this down, with every kind of line end followed by a fault, so a fault's reported line and column are checked across piece sizes.